When the access token goes stale, requests to the REST endpoint and to edge functions just fail with a 401. The client attaches the current token once and never refreshes it or retries. We want these clients to use the backend's shared authorised path, which adds the apikey and bearer token, refreshes the session once on a 401 and retries. A REST failure should also report the HTTP method of the request that failed. Callers can then tell a rejected read from a rejected write, for example to decide whether a failure is retryable or what to tell the user.

Right now PRestClient takes a raw PHttpTransport plus a HeaderProvider callback. In send() it awaits the callback and copies the returned apikey/Authorization pairs onto the request, then hands the request to the transport. The backend client builds that callback from a token helper that falls back to the anon key when there is no session. Nothing in this path reacts to a 401. A token that expires or is revoked between validAccessToken() and the request ends as a PPostgrestException. Each client that takes the header callback would have to copy any refresh logic on its own.

I'd rather have a single object own authorization: PAuthorizedTransport, which the backend client creates from the anon key, the underlying transport and a QPointer to the auth client. PRestClient then holds a shared_ptr to it instead of the transport and header callback. send() stops merging headers itself and calls the authorised transport's send with default PHttpRequestOptions and PBackendAuthorization::SessionOrAnonKey. That keeps the current "session token, else anon key" behaviour. I copy m_transport into a local before starting the task and co_await the result, so the shared_ptr is held for the whole await even if the client changes. The Accept, Accept-Profile/Content-Profile and body encoding logic stays as it is. The functions client gets the same treatment so both share one refresh-and-retry path.

For the method, errorFor gains a QByteArray method argument, default empty so existing static callers still compile. It is passed into both PPostgrestException constructions: the PostgREST JSON error branch and the plain-text fallback. The exception constructor therefore needs a matching parameter, and any other code that builds a PPostgrestException or calls errorFor probably needs a look. The header comment should describe the new behaviour, and the constructor signature drops the header-provider parameter. The backend client constructor has to switch to building the authorised transport.

Tests should pin down several things. With a fake transport, a first 401 followed by a refresh leads to one retry, and a success on that retry returns normally. A request with no session carries the anon key as the bearer. A failed GET and a failed PATCH each produce an exception carrying their own method, in both the JSON-error and plain-body cases. Schema headers still go out unchanged.